The script interpreter reaches straight into the engine, graphics, viewer, choices and system code while it runs a record. That ties the script layer to the whole engine, and it lets side effects fire inside a half-finished step. We want the script layer to depend only on shared state and settings. Play state, mode constants and settings should live in a lower layer that both script and engine use, and the rest should be handled between steps. The flow tests must keep checking the same behaviour against the state's new home.

Right now the flow tests pull `play` in with `using engine::play` and compare `play.gameMode` against `engine::kModeScript`, `engine::kModeNone`, `engine::kModeChoice` and `engine::kModeClickMap`. They assume the play state and the game-mode constants belong to the engine. The interpreter's flow ops share that assumption. They include engine headers and call `pictureRefresh()`, `viewer::leaveReplay()`, `choices::openChoiceMenu()`, `choices::openClickMap()`, `system::newGameReset()` and `engine::resetPlayState()` straight from inside a record.

I want the script layer to stop depending on the engine. Play state, settings, variables, reporting and layout presets move into a `core` namespace that both sides include. The flow ops no longer call outward. They post a request instead, such as `kRequestPictureRefresh`, `kRequestLeaveReplay`, `kRequestNewGame`, `kRequestBackToTitle`, `kRequestChoiceMenu` or `kRequestClickMap` with the map name. The engine services these between steps. One option would be to keep engine-namespace aliases for `play` and the mode constants. That would leave script code still naming the engine, which defeats the point, so the tests should name `core` directly too.

In this test file the work is mostly mechanical. The `using` switches to `core::play`, and every mode constant comparison switches to `core::`. The expected values do not change. What each test asserts should stay exactly as it is. That includes the depth and block-depth checks, the reported Japanese nesting-error texts, the `V(...)` results, and the mode a test ends in (`kModeScript` after a missing jump target or a return, `kModeNone` after `END` at depth zero or a stray block close).

The choice tests need the most care. Before, `openChoiceMenu` or `openClickMap` set up the menu during the step. Now `opChoiceHeader` sets `play.gameMode` to `kModeChoice` or `kModeClickMap` itself and then yields with a request. So `SelectMenuOffersItemsAndRunsTheChosenOne` and `ClickMapOpensItsScreen` should still see that mode right after `step()` returns 1. However, `offeredChoices()` and `chooseOffered()` only work if the menu has actually been built. The fixture probably has to service pending requests after a step, or the choices layer has to read the items when the request is handled. That needs a look. The same goes for `opChoiceHeader`, which no longer calls `text::clearShownSpeaker()`. Whoever services the choice request probably has to clear the shown speaker instead.

`GameClrExitGameMemClr` touches opcode 49. That opcode now sets E999 and posts a back-to-title request instead of writing system data and resetting play state inline. The test expects `readVar(kCodeE + 999)` to be 1 and the mode to read `kModeScript` at that point. Whether the reset happens before that check depends on when the fixture drains requests, so I have to make sure the timing matches these expectations. Beyond this file, the interpreter test changes the same way and qualifies `movieVolume`, `moviePath` and `openMovieAsPicture` with `movie::`. The engine's frame code switches to `core` headers and calls `text::` and `system::` directly. The dropped-script path becomes a request too, because a drop can arrive under a record that is still running.

The tests should pin down a few things. The mode values a script leaves behind must be unchanged by the move. Entering a choice or click map must still put the game in the matching mode and offer the same items (three in the select case, with the false item and CANCEL hidden). Call-stack overflow must still refuse the call and leave the depth at zero afterwards. Bad block nesting must still stop with its report. If these pass untouched apart from the namespace, I can trust that the move and the switch to deferred requests have not changed what a story does.